A provider's dataset takes its fields straight from its statement's result: every column, in whatever order the SQL yields them. When the statement is a broad select, such as one over a whole table, the client receives columns the provider never meant to offer, and the dataset's shape changes whenever the table does. A provider should be able to declare the fields it exposes. Its dataset, both the described fields and every row read, should then carry exactly those columns in the declared order, with detail fields still after them. A declared name the statement does not return should fail clearly. Providers that declare nothing should keep today's behaviour.

Today `describeFields` walks `query.describe()` and makes one `FieldDef` per result column, plus an origin for each when asked. It then appends one nested field per detail. `readRow` mirrors that: it reads `query.fieldCount()` values by position and puts the detail rows after them, finding each detail's field at index `columns + d`. Both assume the dataset's fields are the result columns one for one. That assumption is why a provider cannot be narrower than its SQL.

The fix is to choose the columns once, when describing, and carry that choice to reading. `describeFields` takes the declared names and an out-vector of result-column indices. Each declared name is matched against the described columns case-insensitively, since SQL names rarely match in case. A name with no match throws `DataSetError` naming the field and the provider, rather than quietly producing a shorter dataset. I could instead filter rows by name on every read. But resolving indices once is cheaper, and it keeps the two functions in lockstep. With no declaration, every column is picked as before, and the index vector is handed back empty. `readRow` then treats empty as "every column as it stands" and keeps its old positional loop. The detail offset must become the count of values actually read, not the query's field count, or nested rows would land on the wrong field. Origins are pushed in picked order, so they stay aligned with the fields.

Edge cases: a name declared twice finds the same first match, so it would yield a duplicate field. I leave that alone for now. Key fields are looked up among the picked fields afterwards. A key that is left out of the declaration will go down the existing not-found path, which still needs a look to confirm it reports something sensible. Beyond this, `Provider` has to hold the declared list, keep the picked indices in its cached `Source`, and pass them through `readRows` to `readRow`. Its uncached `fields()` path must use the same selection so the two never disagree.

Tests should check several things. A declared subset comes out in the declared order, not the statement's order, in both fields and row values. Matching ignores case. An unknown name throws with the provider's name in the message. A provider with details still puts nested rows on the right fields when the declared list is shorter than the result. A provider with no declaration behaves exactly as before.